A pair of operator panels has to know each other's state through the MQTT broker, so that one stays standby while the other holds the line. Today the broker connection can only publish: a panel cannot hear its partner at all. The connection needs to be able to listen to topics, including the partner's retained state when it connects, without ever taking commands from the network.

Right now BrokerLink is publish-only. The class comment says outright that the station subscribes to nothing, and the interface offers only publish(), isConnected() and the connection and delivery signals. For a pair of panels each one must read its partner's topics, so the abstract link needs a subscribe(topic) call and a received(topic, payload, retained) signal. I'm making subscribe a virtual with an empty default rather than pure, so links that never subscribe don't have to implement it. Its contract is QoS 1, MQTT wildcards allowed, sent now if connected and sent again after every new connection. Calling it again for a topic already subscribed re-sends at once, which makes the broker replay its retained values; the pair logic can use that to ask for the partner's state again. The retained flag separates a replayed value from a live publish. An empty payload has to come through too, because that is a retained value being cleared. The comment changes to say that subscribed messages are read only as the partner's state, never as commands.

The Mosquitto implementation has to keep the topic list, resubscribe on CONNACK because the session starts clean, and queue arriving messages so they are emitted from afterLoop. The fake link records every subscribe() call in order, repeats included, and gets a deliver() helper. Tests should pin down that a repeated subscribe is recorded again, that retained versus live delivery is passed through, and that an empty payload arrives.